In FaultInjectingEnv, fsync and fdatasync each repeat the same sequence: check whether the Sync call is admitted, call the real sync, and persist the file's contents on success. The two copies can drift apart. Both calls should follow one shared path with unchanged behaviour.

Today fsync and fdatasync in FaultInjectingEnv are identical except for which real Env method they call. Each asks admit(Call::Sync, pathOf(descriptor)) and returns -1 if the call is refused. Otherwise it calls the real method, and when that returns 0 it calls persist(descriptor) so the contents count as durable. If someone later changes how durability is tracked, for example by changing persist or what admit is told, they must remember to edit both copies. I want one private helper that takes a pointer to the Env member to call, either &Env::fsync or &Env::fdatasync, and runs it on real(). A pointer-to-member keeps the helper tied to Env's own signatures without adding a flag or an enum.

The private section of the class needs the new declaration next to persist. Behaviour must not change. Both calls still report Call::Sync, still return -1 on refusal without touching the real file, and persist only on a zero result. Existing fault-injection tests for both sync variants should keep passing. Ideally a test checks that a failed or refused fdatasync leaves the contents non-durable.